When a cdb file is described, its size is checked against the events and record length that its sidecar gives. The sidecar is opened and read a second time for this check, even though its settings were already read for the rest of the description. The check should use those same settings, so the file is read once and the size check cannot disagree with the rest of the description.

Today layout_of takes a path and finds the sidecar with sidecar_of. It opens the sidecar, runs read_settings, and then walks the settings. "format" decides whether the file is cdb, "samples" is parsed with stoul and "bits" with stoi. A non-cdb format drops samples. Any exception, from reading or from parsing, turns into nullopt. In describe, the overflow-guarded check that event bytes times events matches the file size calls layout_of(path). That reopens the sidecar, although describe probably already holds a `settings` list from it. I still need to confirm that this list comes from the same sidecar and is in scope at that point. Reading the file twice is wasteful. It also lets the layout come from different bytes than the identity and events if the sidecar changes between the two reads.

I am splitting the parsing out into layout_in, which takes the settings list. It keeps its own try, so a bad number still gives nullopt rather than throwing out of describe. layout_of becomes a thin wrapper: open, read_settings, then layout_in. It keeps its outer try because read_settings can throw, so its callers see the same behaviour as before. describe then passes the settings it already has. Tests should cover three cases. A cdb sidecar whose samples disagree with the file size must still be caught. A non-numeric samples or bits value must give no layout and skip the check. A non-cdb format must leave samples empty.